When the host is handed a FIFO or a damaged module, a test run can hang forever, and one hang stalls the whole suite. Every host run in the test harness should end within a bounded time. A hung run should be reported as a failure of its own test, and the suite should keep going.

Right now HostSandbox::Run and RunWithOutputTo call Drain, which polls the child's pipes with an infinite timeout until both close, and then call Wait on the child. If the host blocks, for example while opening a FIFO, the pipes never reach their ends and the suite stops there. I'm adding a fixed limit as a static constexpr on HostSandbox, TimeLimitSeconds = 120, so it is easy to find and tests can refer to it. I'm also adding a timedOut flag on HostRun so that a test can assert that no run hung. I could leave it to the exit code, but a kill with SIGKILL gives an exit code that is easy to misread. The flag states directly what happened.

Drain will take a steady_clock deadline and poll only for the time that is left. Once the deadline passes, it closes the descriptors that are still open and returns false. The caller then kills the child and still calls Wait, so no zombie is left behind. Both entry points need the same deadline handling. The new hostile-file tests should expect timedOut to be false, and the loaders should open files without blocking so that a FIFO gets refused.